The parameter sync to the audio side should only re-scan the main parameter tree when something actually wrote to it. Today any code can write the public realValues and normalizedValues trees directly, so a counted-change scheme cannot rely on seeing every write. All writes need to go through a path that gets counted, including the writes made in tests.

Right now ParameterTree exposes realValues and normalizedValues as public members. Callers such as the CLAP guiSetSize handler, ParamSync::init and several tests call setProperty on them directly. Each write is one or more bare setProperty calls, and nothing records that a change happened. I want the tree to keep a change count so that ParamSync::syncFromMain can skip a tree nobody wrote. That only holds if every value write goes through the tree. So I am making the storage private. A single storeValues(path, real, normalized) call will bump the count. setFromRealValue and setFromNormalizedValue will route through it, and the zero-threshold snap in setFromRealValue will adjust real before storing, not overwrite it afterward. Read access moves to accessors. A move assignment has to take the larger of the two counts and add one, so a replaced tree still looks changed.

In this test file, ToggleReadsAboveHalfAsLocked seeds the lock value by writing realValues directly, and that no longer compiles. I am switching it to storeValues and passing the same value for real and normalized. A lock has no separate normalized form that matters here. The test still checks that toggleParamLock flips a value above one half to 0 and one below to 1. It also checks that exactly 0.5 does not read as locked. Separate tests should pin down that every write path moves the count and that reads or addDescription do not. A sync test should show that an uncounted write through realValueNode waits for the next counted write.